The DDS reader mishandles several real files. DXT1 textures with punch-through alpha show opaque black where they should be clear. A 32-bit file that has no alpha mask comes out with a fourth byte that is read as alpha, so the picture is not reliably opaque. Flipping breaks on DXT levels whose size is not a multiple of four. Vertically flipped loads should be correct for all of these files.

Today DDS_DXT1 is the RGB S3TC enum (0x83F0), so punch-through texels decode as opaque black. Switching the constant to the RGBA DXT1 enum (0x83F1) fixes this, because opaque blocks decode the same way under it. For 32-bit plain files, the parser only chooses BGRA when an alpha mask of 0xff000000 is also present, and it always sets components to 4. Components is used both as the internal format and as the pitch in TakeLevel. I am splitting these apart: a new pixel_bytes field in Layout sets the file stride, and components becomes 3 when the alpha mask is 0. I am documenting that on the header field. Byte order will come from the colour masks alone.

Flip currently works out x_blocks and y_blocks as width/4 and height/4. That drops part blocks at the edges and skips the middle block row when the count is odd. It also can't handle levels shorter than four rows. I am rounding up, flipping the odd middle row in place, and adding FlipBlockRows(block, format, rows) so a short level reverses only its first rows inside each block, for DXT1, DXT3 and DXT5. Tests should cover a 6x8 DXT1 image, a 4x12 middle row, levels 1 to 3 rows high in every format, and both 32-bit no-alpha cases giving format plus 3 components.